In the state parser, the comment explaining why a unit count is refused as out of range sits between the unit-size fallback and the check it describes. The block reads awkwardly. The explanation should introduce the whole bound check, with behaviour left exactly as it is.

After parsing, ParseState clamps the unit size: any nUnitSize of zero or below becomes 1, held in unitSize. It then refuses s.nUnits when it exceeds kMaxKeptBytes divided by that size, returning OutOfRange with the text "units=" and the count. The comment giving the reason (the count must convert to bytes with headroom, no meter reaches 2^62 bytes, so a larger count means a damaged or forged file) is wedged between the clamp and the comparison. That makes the clamp look like unexplained setup rather than part of the same guard.

I will move the comment above the unitSize line so it heads the whole guard, and rewrap it to fit. I won't split it or add a separate note for the clamp, because the clamp only exists to make the division meaningful. This is comment placement only. The condition, the divisor fallback, the return value and the message text stay identical, so nothing else in the project should need changing. Any existing tests on the OutOfRange path, including a non-positive nUnitSize, should keep passing unchanged.